The PostgreSQL cursor and the SQLite cursor each carry their own copy of the same machinery. That covers binding inputs and outputs by position, checking string lengths, converting wide strings to UTF-8, refusing outputs past the last column, tracking the pool slot and the lent and detached state, refusing use after close, counting affected rows, and closing. Every fix or rule change has to be made twice, and the two drivers drift apart. The PostgreSQL cursor should keep only what libpq actually requires, share the rest with the other SQL drivers, and behave exactly as it does today.

Today PgCursor derives straight from CursorImpl and implements everything itself. It has its own bindIn, bindOut, bindEnhancedIn and bindEnhancedOut, plus getAffectedRows and close. It holds its own connection reference, statement text, column count, affected count, outputs vector, and the pool fields detached, lent and idleSlot. It also has its own refuseUse, which builds the "Cursor::… after its connection was closed" or "on a closed cursor" message. The SQLite cursor has nearly the same set of members and the same refuseUse wording. The duplication is real, and the SQLite side is already being moved onto a shared base.

I want a common base, SqlCursor, that owns whatever is independent of the client library: the pool place, the outputs, dispatching a bound value by type, length checks, UTF-8 conversion, affected rows and close. The driver supplies only a small store: setNullInput, setTextInput, setNumberInput and releaseInputs. It also supplies the locked hooks resetLocked, which drops the result, and detachStatementLocked, along with execute and the two fetches. The rejected alternative is a free helper set that each cursor calls. That would still leave each cursor owning its bind entry points and pool state, and those are exactly the parts that drift. Making the bind methods final in the base keeps the rules in one place.

For PgCursor the hooks are natural. setTextInput does the NUL check itself with memchr over the given length, instead of string::find on a std::string, and then assigns the bytes into the input's text. The message stays the same, "Input N holds a NUL character, which PostgreSQL text cannot hold: " followed by the text. setNumberInput takes a position and looks up the input itself through inputFor, which still refuses positions past the parameter count. forgetResultLocked becomes resetLocked. detachStatementLocked can be empty, because the server statement dies with the session and no handle needs releasing, unlike sqlite3_finalize on the SQLite side. deliverLocked turns into deliverRowLocked, presumably called by the base's deliverLocked. Connection access goes through a pg() accessor that static_casts the base's SqlConnection reference back to PgConnection.

Initialisation order needs care. binary reads columns in the initialiser list, and columns now lives in the base. The base constructor runs first with PQnfields(&described), so the read stays valid. The statement text also moves to the base, while getStatement keeps its name and behaviour. The refuseDataType call in setNumberInput still uses text, which now comes from the base.

Other things have to follow. PgConnection probably touches lent, idleSlot, detached and the old locked helpers, so it has to move to the base's equivalents and derive from SqlConnection. The copy deletions go to the base, and so does the concern about destruction under the connection's mutex. The header's thread comment shrinks to "as SqlCursor". The edge cases to keep are these: wide strings bound as UTF-8, the length limit from "db.type.length", a NULL column leaving a plain output alone while nulling an enhanced one, a null input pointer setting null, and releaseInputs reporting whether there was anything to clear so close knows whether to reset.

Tests should pin down that behaviour stays as it is on PostgreSQL. A string with an embedded NUL is refused with the same message. An over-length string is refused. An input position past the parameter count is refused. An output past the last column is refused at bind time. Rebinding an output between fetches works, and fetchPrev still walks back. After closeAllCursors, or once the connection is closed, every operation throws ZorvInvalidStateException with the "after its connection was closed" wording, while a closed cursor gives the other wording. getAffectedRows matches what the statement reports.